When a seeder uploads a large file, each piece read from disk stays cached until the periodic upkeep runs. In between, the cache grows well past its configured limit. Upload reads should keep the piece cache near its limit, without evicting the piece currently being read.

TPieceCache::ReadBlock works out a span to read (read-ahead, capped by the piece size and by the complete in-memory prefix) and reads it into the map's scratch buffer. Nothing in that path checks m_cached_bytes against m_policy.CacheLimit(). Trimming only happens in the 5-second upkeep pass. A seeder moving through pieces one after another can therefore pile up many piece copies between passes.

My fix is to call Trim() right before the read whenever m_cached_bytes plus span would exceed the limit. I do it before the read and not after, so the copy being filled can't be picked for eviction. Trimming inside upkeep more often would still leave bursts between passes. The test should read a 12 MiB file block by block against a 1 MiB cache with no upkeep, and check that pool usage peaks at no more than the limit plus one 256 KiB piece. It should also keep a single disk read per piece when the rest of the piece is requested.